Commands look up the home folder, the roaming and local application data folders, the executable's own path and the process id by reading the environment or calling the system directly, each in its own way. On a Linux system, APPDATA and LOCALAPPDATA are usually unset, so those lookups find nothing. I want one shared place that answers these questions the same way for every command. It should fall back to the freedesktop.org base directories when the Windows-style names are missing.

Today the paths header offers the canonical form of an existing path, the current folder, the temporary folder and raw environment variables. Anything more is done at the call site. For example, default_threat_scan_path calls std::getenv for HOME and USERPROFILE itself, and the scan command pulls in unistd.h and cstdlib. I'll add home_directory, app_data_directory, local_app_data_directory, executable_path and process_id beside the existing helpers, so callers like the scan command can drop their own getenv use.

The engine's names stay primary. APPDATA or LOCALAPPDATA is used as given whenever it is set, even if empty, because a deliberate setting should win. Otherwise I try $XDG_DATA_HOME or $XDG_STATE_HOME, then fall back to the home directory plus .local/share or .local/state. The XDG specification says to ignore an XDG value that is empty or relative, so only values starting with '/' count. HOME is preferred over USERPROFILE and is never checked on disk, and nothing is created.

executable_path reads the /proc/self/exe link and returns the error code as a failure. process_id returns getpid, which needs sys/types.h for pid_t.

Tests should cover the following:
- an empty APPDATA still wins;
- a relative or empty XDG value falls through to home;
- with nothing set, the result is none;
- HOME is preferred over USERPROFILE.